Fireflies and butterflies drift sideways on one smooth, slow swing, which looks mechanical. Each should keep its slow swing but gain a quicker ripple on top: a flicker for fireflies and a wing-beat flutter for butterflies. They must still come back to where they started across over a full cycle. Today the tests only check where a firefly ends up and that a butterfly's lean matches its step, so any sideways path passes. The tests should pin the actual per-frame path.

Right now the firefly test checks the rise on frame 1. It then runs frames 2 to 359 blind and only asserts at the end: back at centerx within a pixel, risen 0.2 × 0.05 of its depth of 30 per frame. The butterfly test works out step, the sideways move per frame divided by depth, and checks that rotation is step × 500. It never checks the step itself. So the sideways path can be almost anything that closes its cycle and leans the right way. Adding a ripple could go wrong unnoticed, and so could losing the swing.

I'll pin each frame's movement in the tests. The slow part is 0.1 of the depth times the cosine of (33 + f) degrees, which is the derivative of a 360-frame sine swing starting at phase 33. The ripple is 0.03 of the depth times the sine of 33 plus three times f for the firefly, or four times f for the butterfly. Where the 33-degree phase comes from is unclear to me. It is probably the slot's seeded starting phase, and the movement code still needs a look to confirm it. The ripple multipliers are whole numbers, so over 360 frames each ripple completes whole cycles and sums to zero. That lets the existing end-of-cycle checks stand unchanged.

For the firefly I'll record x before each frame, step one frame, and compare the difference with a 1e-3 tolerance. For the butterfly the check goes on step, before the rotation check, with a tighter 1e-4 because step is already divided by depth. I'll compute the expected values in double and stream f on failure so a bad frame is easy to find. The loop stays from 2 onward, since frame 1 is spent checking the depth-paced rise.